The per-sample peak tracking in the multi-band limiter's hot path is slower than it should be. The compiler keeps the small fixed-count loops over bands (three) and channels (two) as real loops. It then indexes the peak windows and detector states at run time, so they stay in memory instead of living in registers. This costs throughput in the unlinked multi-band sample run and in the per-sample limiter pass. I want these paths to compile to straight-line code per band and per channel, with exactly the same output values.

Right now bandPeaks fills a BandValues with a `for (int b = 0; b < kBandCount; ++b)` loop. Each step calls `windows[b]->takeOneInline(bands[b].peaks, m[b], ...)` and adds kPeakFloor and o. The limiter pass calls takeOneInline in a loop over two channels for passes.q[i][c], without adding kPeakFloor or o, and unlinkedMultiBandSampleRun calls bandPeaks in a loop over c. Since b and c are run-time induction variables, the compiler addresses the arrays of window pointers and DetectorState through them. That probably forces those values to be reloaded from memory on every sample instead of being held in registers across the run.

The fix I want is to make every index a compile-time constant. In bandPeaks I'll put the body in an always_inline lambda taking the band index and return `{peak(0), peak(1), peak(2)}`. That ties the body to kBandCount being 3, so I should confirm the constant really is 3, and maybe add a static_assert. The limiter's two takeOneInline calls and the two bandPeaks calls get written out by hand for channels 0 and 1, each with a brief comment pointing back to bandPeaks for the reason. I could instead add unroll pragmas or a template index_sequence expansion. But pragmas only hint and don't promise that the indexing gets resolved statically, and an index_sequence is heavier than code with two or three entries needs. The other loops, such as the one that fills m from std::abs, only touch local arrays, so I'll leave them alone.

The evaluation order of the calls doesn't matter, because each band and channel touches its own window and detector. Braced initialisation also keeps left-to-right order anyway. The results must be bit-identical. A test should push the same input through the multi-band and limiter paths and check the output and peak values against a reference sample by sample. A benchmark of the unlinked multi-band run would show whether the speedup is real.